The main window is fixed to the size of the designed form plus its panels. On a small or low-resolution screen, part of the form and panels ends up off the screen and cannot be reached. The window should show all of its content when the screen has room. When it does not, it should fit within the screen and let the user scroll to the rest.

Today QtForm1Window lays the Form1 widget, the energy panel and the Nubase panel directly into itself. The outer layout uses SetFixedSize, so the window's minimum and maximum sizes are equal. The window takes its content's size whatever the screen. I want to keep the designed form and every control exactly where they are, so scaling or reflowing is out. Instead I'll move everything into a content widget and put that inside a frameless scroll area. The scroll area gets Qt::NoFocus so that Tab still cycles through the form's controls. The window size comes from the content size, the screen's available size and the scroll bar extent. Leaving room for the scroll bar matters: one bar takes space and can force the other. An event filter on the content's resize refits the window, so it still follows the content the way the fixed-size window did. If there is no screen, I skip the fit.

The test's check that minimum equals maximum no longer holds. Instead it should find the scroll area and verify that, on a screen with room, neither scroll bar is visible and the viewport matches the content's size. Form1 should stay 372 by 331.